Database errors do not say which file they are about. Only a failure to open names the path. Every other failure (preparing, binding, stepping, executing, committing with no transaction open) shows just "sqlite: " and SQLite's own text, such as "file is not a database". A process can hold more than one database, and the command line's account commands work on the same file the server uses, so these messages leave the operator guessing. Every error from a database and from its statements should start with that database's file path, like "DIR/data.db: ...", so the broken file is named directly.

Right now the wrapper builds each error by hand with Errorf. Binds give "sqlite: bind: %s", a failed step gives "sqlite: %s" after recording the extended error code, Exec gives "sqlite: %s" from exec's message or sqlite3_errmsg, Prepare gives "sqlite: prepare: %s", and Commit with nothing open gives "sqlite: commit: no transaction". Only Open puts the path in, as "sqlite: open PATH: ...". The cause is that a Statement only holds the raw sqlite3 handle and its own stmt, so it has no path to report. The Database has path_, but most of its error sites don't use it.

I'll put the format in one place: a small file-local function fault(path, what) that returns "PATH: what". Every site then calls it, and the rule in the header comment holds in a single spot instead of depending on each caller to remember it. The function takes a string_view and prints it with %.*s and an explicit length, because a string_view need not end in a null. Callers that add "bind: " or "prepare: " build a temporary std::string. That temporary lives until the call returns, which is long enough. The "sqlite: " prefix goes away, since the path now does that job. Open changes from "sqlite: open PATH: msg" to "PATH: msg" to match the others.

A Statement needs the path. Copying the string into every prepared statement would add an allocation per query for something used only on failure. So I'll store a const std::string* that points at the Database's path_. The constructor takes a const reference, and the move constructor carries the pointer over. This depends on a Statement never outliving its Database. It already holds the Database's sqlite3 handle, so that looks like an existing condition rather than a new one, but I still want to check the callers for any statement kept past its database. Prepare passes path_ on both paths. On the failure path the statement is built with a null stmt and an error already set, and the later Bind and Step calls guard on stmt_ and err_ before touching anything.

Transaction::Commit reaches its database through db_, so it will use db_->Path(). I need to confirm that accessor exists and returns a reference to the stored path, or add one. Exec runs on the Database itself and uses path_ directly. code_ keeps being set from sqlite3_extended_errcode before the message is built, so code-based checks elsewhere (busy or constraint handling, probably) should be unaffected.

Other code has to follow. The header gets the new constructor signature and the path_ member, and its comment should say that every error begins with the file's path. Anything that matches on the "sqlite:" prefix, whether in tests, the command line, or the serve log checks, now gets a different string and needs a look. Tests that judge a refusing command's standard error by its last line are the likely places.

Tests should check that a file that is not SQLite, handed to holder add, holder list, and serve, fails with status 1 and an error that starts with that file's path followed by SQLite's text. They should check that an open failure (for example a directory that can't be written) gives "PATH: ..." with no leftover "sqlite: open". And they should check that a bind or step failure inside a statement also names the path, which proves the pointer reaches statements correctly, including ones that were moved.